When the tracker simulator starts, it deletes any symbolic link already at the link path. That includes a user's own link pointing at a regular file, so the user loses it. Only a stale link left by a killed run should be replaced. Anything else should make startup fail and stay untouched.

Right now MakeLink calls lstat on the link path. If something is there and it is not a symbolic link, MakeLink prints an error and returns false. Any symbolic link at all gets unlinked and replaced. The trouble is that "is a symlink" is too weak a test for "was ours". A link the user made to a file of their own passes it and is deleted without warning. Our links point at a terminal device. After the killed run's pseudo-terminal closes, such a link probably points at nothing.

I will treat a link as stale only if it is a symlink and one of two things holds. Either stat on it fails because the target is missing, or the target is a character device. Any other case keeps the existing entry and returns false. The error message should change to say the path is not a link to a terminal.

A test should create a symlink to a regular file at the link path and run the simulator with --link. It should expect exit status 1 and check with readlink that the link still points at the file.